When an STL workpiece model is refused, the only message is a generic "file could not be opened" warning. A truncated file, an oversized one, an open or flat model, or an overlong program each need a German message naming the file and the cause, so users can fix their input.

The German main string table has entries up to 340, and the workpiece STL paths report every failure through IDS_FILE_OPEN_FAILED. Meanwhile the reader is being taught to tell faults apart. It can spot a triangle count that disagrees with the file's contents or a file that ends mid-triangle, too many triangles, a model that does not close around a body, and a model with no extent along an axis. On the program side it can tell a block list that does not fit in memory from one with too many lines. The enum gains IDS_STL_TRUNCATED through IDS_PROGRAM_TOO_LONG as 350–355, so the table needs matching texts, or the lookups come back empty.

Each text takes the file name as %s. The "too many" and "too long" texts also take the limit as a second %s, so the callers probably need to pass the number as text. The open-model text should name the likely cases: a half model, a sheet, or a model with large holes. A test should load an open mesh and a flat mesh and check that the message names the cause. The existing memory test now uses a closed tetrahedron instead of a single triangle, because a single triangle would now be refused as a model that does not close around a body. Any other language tables probably need the same six entries, and that still needs a look.